The password-reset dialog and the profile-editing dialog each build the same white modal shell and the same header by hand: an indigo-tinted icon badge beside a bold title. The copies have already drifted. One badge stylesheet is scoped to an object name and the other is not, so its background and radius rules also reach the icon inside it. I want both dialogs to share one definition of this shell and header so they look the same and future dialogs can reuse it.

Today the ForgotPasswordDialog constructor makes itself modal, sets a 440 minimum width and a white background keyed to its object name. It builds a vertical column with 28/26/28/22 margins and 12 spacing, then a header row. That row holds a 40×40 frame with a lock_reset icon and a title_ label named recoveryTitle. The title_ label starts empty, probably because its text is set later, depending on the recovery step. ProfileDialog repeats almost all of this with a badge icon and a fixed "Profili Düzenle" title. The only real difference is in the badge stylesheet. I am moving the column setup and the header into a shared widget header with two helpers. One makes the dialog column. The other adds the header and returns the title label, which lets ForgotPasswordDialog keep title_ as its own member and keep updating it.

Each dialog keeps its own title object name (recoveryTitle, profileTitle), so any lookups or tests that use those names still work. The password dialog now gets "Şifre Sıfırlama" as its starting title instead of an empty label. I still need to check that the later step-specific text replaces it correctly. I'd rather the helper scope the badge style by object name, as ProfileDialog does, so the rules don't spread to the icon label. Tests should find recoveryTitle and profileTitle by name, check that both dialogs are modal with the same minimum width, and check that changing the password dialog's step still changes its title.